Several parameterized test files each declare their own row struct: a name, some input text, and an expected result. Each also carries the same name-generator lambda, and often a matching PrintTo so the row shows by name and not by its bytes. The line-reader tests are one of these files. This boilerplate should be shared, so every table names its rows the same way and new tables stay short.

In the line-reader test, ReadCase is a struct with a const char* name, a std::string bytes and the expected vector of lines. The INSTANTIATE_TEST_SUITE_P call passes a lambda that returns row.param.name. Other test files repeat the same shape under different field names: text, paths, folders, components, fault. Most of them also define PrintTo. I am moving this file onto the shared support header tests/support/named_rows.h, the same as the others. ReadCase becomes an alias of TextRow over a vector of strings. The test reads .text and .yields, and the suite passes RowName{} where the lambda was. The row literals keep their order of name, input, expected. Aggregate initialisation should therefore still work, including the embedded-NUL case built with an explicit length.

This file never had a PrintTo. I should check that TextRow prints by name the way the removed PrintTo functions did, so failures here show the row name too. The test to keep unchanged is the existing one. Every row must still split the same way at buffer sizes 1, 2, 3, 7 and 65536, and the generated test names must be unchanged.